When a FIFO sits where the program expects a data file (for example Base\Log.dat, where the dialogue is appended at exit), reading that file hangs: the read waits for a writer that never comes, so a plain read or the append at exit freezes the program. Such a file should be refused at once with the usual "Cannot open file …" message, and its reason should say plainly that it is not a regular file. The FIFO itself must be left in place, not replaced. This matters because a stray special file should never leave a user stuck at exit.

Today readWholeFile opens the path with a plain blocking O_RDONLY open. For a FIFO, that open does not return until some process opens the other end for writing. The fstat checks after it only reject directories, so they never get a chance to run. readLines goes through readWholeFile and, on failure, reports systemReason(error). The read-for-rewrite path, updateLinesCreating, which appends "bye"-style lines to Log.dat, probably reads the same way and hangs in the same spot. I still need to confirm that path also goes through readWholeFile.

The fix is to open with O_NONBLOCK so the open never waits, then refuse anything that is not a regular file after the first status check. Routing the open, status, read and close through StorageCalls lets the same function serve readLines through dir.calls(). I probably report the non-regular case as EINVAL. A small readFailure helper can turn that into "It is not a regular file." while every other error keeps the system's wording. Loosening the message for all errors would lose the real reason in the ordinary cases. Directories keep reporting EISDIR, and the sound-cue check elsewhere depends on that.

The test has to catch a hang without itself hanging. I run the touch in std::async and wait a few seconds. If it is not done by then, I open the FIFO for writing with O_NONBLOCK, which lets the blocked reader go, and record a failure before joining. I parametrise over a plain readLines and an updateLinesCreating append, since both must refuse. Each case should pin the exact text, "Cannot open file Base\Log.dat" with the detail "It is not a regular file.". Each should also check that the path is still a FIFO afterwards, so the rewrite path does not quietly replace it with a regular file. The new includes are for open/close, std::async, the timed wait and std::function; mkfifo already comes from sys/stat.h.